Nothing stops a broken After Effects parameter table from compiling. A row can sit at the wrong index, two rows can share a disk id, or a name can run past the host's name limit. Any of these would break saved projects or get the name cut off in the host. The build should refuse such a table, not let it ship.

The file already checks some tables at compile time with a constexpr helper, AllMappedAndDistinct, but nothing checks kAeParamRows as a whole. What matters there is that each row's index equals its position plus one, so rows stand where the host looks for them. Each diskId also has to be unique and between 1 and 164, because disk ids are what saved projects refer to. Ids 111 and 115 were never assigned, so the check has to require that every other id in the range is used, and that those two stay unused. Names must not be longer than PF_MAX_EFFECT_PARAM_NAME_LEN.

I'll write one constexpr function that walks kAeLastParamIndex rows, marks each disk id in a bool array, measures each name by hand (a null name counts as length zero), and then goes back over 1..164 to confirm exactly those two gaps. A static_assert on its result means a bad edit fails the build, so no runtime test is needed. Putting all three conditions in one function keeps the table's rules in a single place. The AeSdkParams include moves below the standard headers while I'm in there.